The service shuts itself down after a stretch of idleness. Calls to the batch-run method that are answered at once, without starting a run, do not count as activity. A client making only such calls can see the service exit under it. Every call should restart the idle time.

Today OnRunBatch reads the word and, when the reading's kind is not kRun, returns straight through AnswerAtOnce. Only kRun calls go on to get an id and a BatchRequest, so only they touch the service's activity state. The early path skips the idle timer entirely. A client that keeps sending calls answered at once is treated as if nothing were happening, and the service can still time out. The fix is to re-arm the idle timer on that path before answering.

I re-arm only when requests_ is empty and leaving_ is false. With requests in flight the timer is probably not running, or is re-armed when they finish, so re-arming then would be wrong. Once the service is leaving, a late call must not revive it. I still need to check that ArmIdleTimer replaces any pending timer rather than stacking a second one. A test should show that repeated non-run calls at intervals shorter than the idle time keep the service alive, and that a call during shutdown does not.